Fetching a channel's model list currently waits as long as the channel's own timeout, which is 900 s unless set. That timeout suits long generation answers, not a short model list. If a channel never answers, the "fetch models" button hangs for many minutes. The automatic refresh is worse, because it waits that long for each silent channel in turn. Model-list fetches, both on demand and automatic, should give up after their own much shorter limit. The on-demand call should answer 502 with a clear timeout reason, and the automatic refresh should count that channel as failed and move on.

Today a model-list fetch goes to the channel with the channel's configured timeout, the same one used for relaying completions. The default of 900 s is chosen for slow, long answers. A models endpoint that never answers therefore blocks the /api/channels/{id}/fetch-models call for that long. RefreshModelsAuto also appears to walk the channels one after another, so several silent channels multiply the wait. The fix I want is a separate, short limit on model fetches, held as a member on the app (model_fetch_limit) and read at each fetch. A test can then lower it after start() without rebuilding the config. I don't want to shrink the channel timeout itself, because that would hurt real completions.

When the limit passes, the fetch has to fail the way other fetch failures do: a 502 with "拉取失败: " followed by the reason. Here the reason is "超时: 300 ms 内没有回应", with the limit written in milliseconds. In the automatic path the channel should be counted as failed, and its live model list should stay empty rather than being filled with something partial.

For the test I need an upstream that stays silent. I'll add a "silent" prefix to the mock that sleeps in 10 ms steps, up to 1000 of them. It checks s.request->isCancelled() on each step, so it stops as soon as the relay abandons the request. Without that check, each case would hold the mock for the full 10 s and slow down teardown. That needs <thread> and the chrono literals. The test sets the limit to 300ms. It then checks the on-demand status and exact message, and after that checks that RefreshModelsAuto reports failed == 1 and that live(0).models stays empty. Covering both paths shows that the limit applies to both, not only to the button.